The tray tooltip, with its band-following status line, and the periodic recheck for a device held by another program are each built and timed by the Qt window itself. The controller cannot drive them, and the test view cannot check them. Move that logic to the platform-neutral side so the tip text, when it is updated, and the recheck interval can be tested without Qt.

Today the controller hands the view both a status text and a tray tip through ShowLinkStatus. The Qt window stores the tip in linkTip_, merges it with bandStatus_ through bands::TipWithBandStatus, and sets the tooltip every time. ScheduleRecheck(bool) on the view decides for itself whether to start the timer, and the 2000 ms interval is a constant in the Qt file. So the merging, the skipping of repeated calls and the timing sit where no test reaches them. I'll give the controller ScheduleRecheck, ShowBandStatus and ShowTrayTip. ScheduleRecheck keeps a rechecking_ flag and only calls StartRecheck(kRecheckIntervalMs) or StopRecheck on a real change. ShowTrayTip builds the tip from TrayTip(linkStatus) and bandStatus_ and passes it to SetTrayTip only when it differs from trayTip_. Because of that, trayTip_ probably has to start out as the name the icon is given when it is added.

The view's tip and recheck calls become plain ShowLinkStatus, SetTrayTip, StartRecheck and StopRecheck. FindDevice and Shutdown call the controller's own ScheduleRecheck, and UpdatePresence calls ShowTrayTip. The band window now calls the controller for its status, so CSwitchDlg loses its tip fields. The fake view should count tipChanges and record recheckInterval. Tests should pin down that an unchanged tip is not set again, that a band status adds its line, and that Shutdown stops a running recheck.